The import/export tests, and the code they exercise, have drifted away from the project's clang-format style. Several lines run past the column limit, and others are wrapped where the formatter would join them. As a result, running the formatter over these files produces a large unrelated reformat. That noise clutters every later change and makes reviews harder to read. The wanted outcome is for these files to match exactly what the formatter produces, with no change in behaviour. Every test row, every expected string and every message text must stay byte-for-byte the same.

The test file builds long data rows for the Aiken and GIFT import tests. It chains `QTest::addRow` and `QTest::newRow` calls with many `<<` operands and long `QStringLiteral` expectations such as "Which part of the cell holds its DNA? | The nucleus | …". Several of these rows, plus a few `QVERIFY2(reportHas(...))` calls and the `writeBytes` call with an unbalanced-braces payload, run past the line width the formatter enforces, which is probably 120 columns. Elsewhere the opposite happens: a range-for initializer list, an `importFiles(...)` call and an `exportWorksheets(...)` call are wrapped by hand in places where the formatter would break differently. The import/export code and the Aiken/GIFT reader have the same kinds of drift.

There is no logic problem to fix. The goal is that running the formatter over these files afterwards leaves them unchanged.

I could hand-wrap only the lines that exceed the limit, but that would not help. The formatter would still want to rewrite the rest, for example by joining the `numberList` ternary onto one line or by moving the `std::array` initializer of `takeFormat` markers up beside the declaration. So I will run the project's clang-format configuration over all the affected files and accept its output as it comes. That includes the spots where it joins lines that were split, not only the places where it breaks long ones. Doing this in one pass, separate from any functional work, keeps the history readable.

The edge cases are in the string literals. In one place the formatter breaks a long literal into adjacent pieces. That is the expectation ending "The membrane | The cytoplasm | 1", which becomes "…| The " followed by "cytoplasm | 1". Adjacent literals inside `QStringLiteral` concatenate, so the value is unchanged, but I need to confirm the trailing space stays on the first piece. Other long literals, like the GIFT escapes row with "A {set} | A ~wave", are only moved onto their own line with deeper indentation, and their text must be untouched. The byte arrays holding "\x01" and the emoji escape sequence must not be split in a way that alters the escapes. The `<< 1 << 5` style operands in the Aiken rows move across line breaks, so I need to check the column order still matches the `addColumn` declarations. Reformatting should not reorder operands, but a wrong sheet or question number would be easy to miss by eye.

Nothing else should need to change. No identifiers, row names, report texts or test expectations move, and the message strings in the import code, such as "question %1 (line %2) skipped: %3" and "the correct answer of question %1 is not 1 to 4 (the file is damaged)", keep their exact wording and arguments. Any other files the formatter touches in the same run get the same treatment. If it reformats something unexpected, I should probably look at whether the configuration file itself changed.

For verification, the existing suite is the test. Every data-driven row in the import, refusal, export and length tests should pass exactly as before. Beyond that, a second formatter run over the touched files should produce no changes. That confirms the files now match the configured style, and it lets later edits be checked the same way.